When the IPC server's Unix socket cannot accept a pending connection, for example because the process has run out of file descriptors, the server does not handle it well. It may spin on the failing accept and flood the log, or it may stop accepting for good. What I want is for the server to log the failure once at error level with the OS error text, wait briefly, and then try again. Once descriptors are free, the waiting client should be served normally. A temporary resource shortage must never take the socket down.

As far as I can tell, the accept loop treats an accept failure either as fatal or as something to retry immediately. With EMFILE, the failure repeats as long as the table stays full. Retrying at once turns into a hot loop that emits a "UDS accept error" line on every spin. Giving up leaves the socket bound but dead, so later clients hang. The fix I have in mind is to log the error, sleep for a short pause, and continue the loop. I prefer this to tearing down and rebinding the listener, which would lose connections already waiting in the backlog. I also prefer it to the trick of keeping a reserve descriptor to accept-and-close, because that drops the client, and I want the queued client to be served once the shortage clears.

The test has to create a real descriptor shortage in a way that undoes itself. I find the lowest free fd with a probe dup(0) and set RLIMIT_NOFILE to probe plus 8. I connect the client first, so its socket fits and the kernel queues the connection in the listen backlog. Then I dup(0) until it fails, which leaves the server's accept with nothing to use. After 700ms I read the log lines. I close the fillers and restore the saved limit before the ASSERTs on the log lines, so a failed check does not leave the rest of the suite starved of descriptors.

The assertions pin down three things. First, at least one error line, and at most three, which shows it is paced and not spinning. Second, the error field carries "Too many open files (os error 24)" and the level is ERROR. Third, once the limit is lifted, receiver_count reaches 1 and a sent frame arrives, which proves the retry actually recovers. The server's own runtime may need descriptors during the window too, so those paths probably need a look as well.